Today the widget's page cannot ask whether an instance draws each reading's recent history, and it cannot turn that drawing on or off. The setting should work like the sensor and temperature-scale choices. The page should be able to read it and change it through the script bridge, and each widget instance should keep its own value across launches. Instances with no stored value should default to showing history.

The script operations table in this file maps selectors to controller calls. Each operation declares its parameters as Text, Integer or Float and answers with nothing, an integer or a text, and the existing helpers text, integer and real unpack the arguments. There is no boolean kind, so a show/hide switch would have to come in as an integer and go out as one. That would make the page's script deal with 0 and 1 instead of true and false. I would rather add a Boolean parameter kind and a bool in both the argument and result variants. Then I add a flag accessor beside the others and two entries: setShowsRecentHistory: with one Boolean parameter that returns nothing, and showsRecentHistory with no parameters that answers the current value.

Several other places have to change with this. The controller needs the member, defaulting to true, a setter that writes preferences, and reading it back. The preferences need a key whose default is "shown" when the value is absent. The HTTP bridge has to accept a JSON boolean, or a number treated as true when it is not zero, name the kind "a boolean" in errors, and serialize a bool result. The test's sample-argument switch also needs a Boolean case. A test should pin that the setter followed by the getter round-trips through the bridge as JSON true and false, and that a fresh instance reports true.